When a query result arrives, the main thread compares the whole new value against the last one to decide whether subscribers need notifying. For large results this comparison stalls the main thread. It should be possible to run that comparison off the main thread and reuse its outcome, while keeping the existing behaviour for callers that do not.

Today `LocalQuerySet::applyUpdate` stores the journal, clears `awaitingResult`, and then, if a previous value exists, compares `*query.value == update.value` on whatever thread calls it. An equal result returns no subscribers. A different one replaces the value and returns `query.subscribers`. That equality check is the costly step for big results. I want it done elsewhere, against the same last result, with the verdict passed in. So I add an optional `knownEqual` parameter, defaulting to `std::nullopt`, so existing callers keep the comparison. When it is set, it replaces the comparison, but only if `query.value` exists. With no previous value we always store and notify.

I'm choosing not to pass a precomputed hash or a separate "skip compare" flag. This approach keeps one method and one decision path. A worker also needs to read the stored values, so I expose a `queries()` accessor on the map. The caller must guarantee that the value it compared against is still the stored one when the update is applied. I still need to check where that is ensured.

Tests should cover three cases. A true verdict suppresses notification while the journal is still updated. A false verdict stores the value and notifies even if the values are actually equal. When no prior value exists, the verdict is ignored and subscribers are notified.